When a game renders in 3D and the frame is shown on the window, the finished frame still makes a round trip through memory. The 3D device's picture is read back from the card into the primary surface's memory, and the OpenGL presenter then uploads that memory again as a texture to draw it. The presenter and the 3D device already share one OpenGL context, so the trip is wasted work on every frame. The frame should be shown straight from the device's texture on the card. A windowed frame must look the same as it does today, including at its edges when the picture is scaled.

Today `GlPresenter::Present` does everything in one body. It makes the context current, sets the swap interval, reads the drawable size into locals, and clears the back buffer. It then binds the program and vertex array, copies the picture's area, uploads it into `pictureTexture`, picks nearest or linear filtering, sets the `destination` uniform and draws. The vertex shader derives texture coordinates straight from the corner, 0 to 1. That works because the uploaded texture is exactly the area. When the 3D device has drawn the frame, the held picture must first come back to memory before `PictureOf` can hand it to `Present`. That read-back plus re-upload is the cost I want gone.

The presenter already owns the context the 3D back end draws with, so a texture name from that context is directly bindable. I'll let the presenter say whether it can show a given texture. `PresentsTexture` checks for no `windowSurface` and that the texture's context is this presenter viewed as its `GlContext`. `PresentTexture` then draws that texture by the same quad. On the software-renderer path with a window surface it must refuse, so the DirectDraw side falls back to reading back.

The texture is not the area, though. It is the whole surface, probably the full primary, and a windowed present shows only a rectangle of it. So the shader needs a `source` rectangle in texture coordinates, interpolated with `mix` like the destination. I could instead copy the area into its own texture on the card, but that reintroduces a per-frame copy. Addressing a sub-rectangle is cheap. Because the texture's rows are from the top, as the area's are, the source's first row maps to the quad's top edge with no flip.

Sampling a sub-rectangle with bilinear filtering has an edge problem. Near the area's border, linear filtering would pull in texels from outside it, such as neighbouring desktop content on the primary. An uploaded area-only texture never did that. I'll clamp the sample position to `inside`, the rectangle of edge-texel centres, half a texel in from each side. That reproduces the edge behaviour of a texture holding just the area. For nearest filtering the clamp changes nothing visible. The existing memory path now also goes through `source` and `inside`, with area `{0,0,w,h}` over a texture of the same size, so its result is essentially what the plain corner coordinates gave.

To share code, I'll split `Present` into `BeginFrame` and `DrawAndSwap`. `BeginFrame` covers making the context current, the swap interval, the viewport, clearing and binding the program. `DrawAndSwap` covers filtering, uniforms, draw and swap. The drawable size moves into members, since both halves need it. `Present` becomes `BeginFrame`, `CopyArea`, upload, then `DrawAndSwap`. `PresentTexture` is `BeginFrame`, then `glBindTexture` on the texture's name, then `DrawAndSwap` with the texture's dimensions. That needs `glBindTexture` added to the loaded function list. The filter parameters are set on whatever texture is bound, which now includes the 3D device's. That is probably fine, but it still needs a look in case the device relies on its own filter state. Elsewhere, `ScreenPresenter` gets defaulted virtuals, `SurfaceHolder` exposes `Texture` and `Exchange`, and `ShowPrimaryArea` tries the held texture first. If the presenter takes no texture, it takes the held picture back to memory instead.

A test should pin several things. A windowed area of a larger texture, scaled non-integrally, must show no colour from texels outside the area at its borders. Integer scaling must stay crisp. A full-screen present must come out identical between the texture path and the memory path. A software-renderer presenter must decline textures so the read-back path runs.